The movie demo can show a frame, take a screenshot or play to the end. It cannot check what the player does with its sound device while a movie sits paused. A paused player should let go of the device and take it back when play resumes. I want a `--pause-at N` option for the demo. It should pause at frame N, wait until the sound device is closed or a generous limit runs out, print which of the two happened, and then play on. That gives a way to confirm by hand or from a script that a paused movie holds no sound device.

Right now the demo parses its options, creates the player, shows the window and starts playing. Play starts at once, or the requested frame is shown paused. A status callback updates the label and handles `--until-end` and `--frame`/`--shot`. When a shot or the end is awaited, a 60 s single-shot timer fails the run. Nothing in the program pauses during playback or looks at the audio side. The player itself changes alongside this: it starts its video thread and gives SDL a host window only once it has been shown for good, and the audio thread now opens its device on demand and rests differently when paused. The demo is where I want to watch that from outside.

The option takes a frame number. I parse it with `toInt(&ok)` like the others and reject a failed parse or a negative value with exit status 2, using the same `Fail` path. If the option is not set, `pauseAt` stays at -1 and nothing new runs. `ok` is probably still true at that point from the earlier checks, which return on a bad parse, but I'll confirm it is not left false by an earlier option.

The pause triggers on an `ffsFrame` report when playing and `CurrentFrame() >= pauseAt`. I use "at least", not equality, because frames can be skipped at higher speeds. A `paused` flag makes it fire once. I can't call `Stop()` inside the status callback, because stopping reports a status too and would re-enter the callback. So I defer it with a zero-delay single shot, which also starts an elapsed timer and a 10 ms watcher. The watcher asks the player for its audio thread and treats "no thread" or `!DeviceOpen()` as closed. Otherwise it keeps waiting until 20 s have passed. Either way it stops itself, prints one of two plain lines, flushes stdout so a script reading a pipe sees it, and resumes with `Play(true)`. Printing the outcome rather than failing keeps the demo a tool. A test can decide what it expects. The player needs to expose `AudioThread()`, and the audio thread needs a `DeviceOpen()` query. I still need to check that reading it from the GUI thread is consistent with the new device mutex.

Because the pause can last up to 20 s, the 60 s overall timeout is too tight when `--pause-at` is combined with `--until-end` or `--shot`. With a pause I raise it to 90 s.

There is a second issue. With the player now deferring its renderer and video start until it has really been shown, opening and playing straight after `window.show()` could run before that happens. The demo would then not reflect how the program plays a movie in sight. After showing the window, I pump events until `ShownForDrawing()` is true, with a 10 s cap so a headless or odd setup does not hang. I prefer this to forcing the player's internal state from outside, because it exercises the same deferred path the program uses.

A test run should pin down that `--pause-at` with `--until-end` prints the "closed while paused" line, then reaches the end and exits 0 within the timeout. A movie without sound should print the closed line at once, since there is no device or no thread. Bad values such as `--pause-at -1` or `--pause-at x` should exit 2. Without the option, the existing `--frame`, `--shot` and `--until-end` behaviour should be unchanged apart from the initial wait for the player to be shown.